The code base mixes naming styles. In this file, free functions such as the helper that builds a failed outcome, the check for a descriptor that is the archive itself, the refusal check, the descriptor head builder and the descriptor writer are written in PascalCase. The replace-file status enumerators are bare PascalCase names. The wanted outcome is one convention everywhere: functions and methods in lowerCamelCase, enumerators with a k prefix. Behaviour stays exactly the same. This matters because mixed naming makes it harder to read and grep the code, and it invites further drift as new code copies whichever style sits nearby.

Today this file defines a file-local Failed helper and IsArchiveItself. It also defines three functions used elsewhere: RefusalBeforeConverting, DescriptorHead and WriteDescriptorFile. WriteDescriptorFile calls ReplaceFile and switches over ReplaceStatus values named Replaced, Unchanged, ReadOnly, NotPlainFile, CannotCreate and WriteFailed. Replaced and Unchanged become a done outcome. The next three become failures that do not need attention. WriteFailed breaks out of the switch to a final failure that does need attention. Meanwhile, other parts of the project already use k-prefixed enumerators such as JobStatus::kInvalidJar and ReasonText::kDescriptorReadOnly, so the style is inconsistent even inside a single expression.

The project is moving to one rule: lowerCamelCase for functions and methods, and k-prefixed enumerators and constants. The replace-file header is changing its enumerators to kReplaced, kUnchanged and the rest, and ReplaceFile to replaceFile. Its Written method becomes written. Since this file depends on those names, it has to be renamed in step or it will not compile. Its own exported functions follow the same rule: refusalBeforeConverting, descriptorHead and writeDescriptorFile, plus the private failed and isArchiveItself. I could leave the file-local helpers alone because nothing outside sees them. But a file that mixes conventions is exactly what this work is meant to remove, so I rename them too.

This is a pure rename. I keep every body as it is: the line-break check on the name, the fstat and stat device-and-inode comparison, the MIDlet-Jar-Size and MIDlet-Jar-URL head with its CRLF line endings, and the mapping from each status to a needsAttention flag and a reason. I must also keep the switch exhaustive, with kWriteFailed falling through to the trailing return. That way the compiler still warns if a status is ever added. The continuation lines of the multi-line signatures stay aligned, because each new name has the same length as the old one.

Callers need updating along with this file. The direct converter is already being changed to call refusalBeforeConverting and to use archiveFile.get(). Any other callers of descriptorHead, writeDescriptorFile or the ReplaceResult written method still need a look. This includes the extraction-based convertArchive path and any tests. The header that declares these three functions must be renamed at the same time.

Because behaviour does not change, the existing tests should be enough once their call sites use the new names. They should still confirm that each ReplaceStatus maps to the same JobStatus, needsAttention flag and ReasonText. That includes WriteFailed, which sets needsAttention to true with the strerror detail, and ReadOnly, whose detail is the descriptor path. They should also confirm that the descriptor head text is byte-for-byte the same.